Some frames of ordinary sizes fail to decompress. MJPG at 848 x 480, a common size for cameras that send JPEG, is one example, and 1360 x 768 and some Y41P sizes are others. The decoder wrongly treats these frames as claiming a picture bigger than their format. Frames of every valid size should decode. Oversized pictures must still be refused before any allocation.

Configure currently sets FCodec->max_pixels to (biWidth + 16) times (|biHeight| + 16). The intent is that a JPEG claiming more pixels than its format is rejected early. The decoder also checks this limit against its own internal buffers. It probably rounds their width up to a multiple that suits its vector code, and that is 64 pixels on processors with 512-bit registers. A 16-pixel width margin cannot cover that. So a width like 848, which is not a multiple of 64 and rounds up well past 848 + 16, trips the limit even though the frame is fine. The height margin does not seem to be affected, so I leave it at 16.

I could drop the limit, or compute the exact alignment for each processor. Dropping it loses the early refusal. Exact alignment ties this code to decoder internals. A fixed width margin of 128 covers 64-pixel rounding with room to spare and still keeps the check. A test should decode MJPG at 848 x 480 and 1360 x 768, and Y41P at 160 x 240 and 328 x 240, and expect ICERR_OK from each.